When a window in the window-layer tests does not come up, the suite does not fail cleanly. The helpers that open windows can now hand back nothing after recording a failure, but the tests still use the window and crash. When a file dialog is missing its name box, or something other than the file dialog opens, the checks inside the timer callbacks do not stop the modal dialog, which stays open until the watchdog closes it or the test hangs. When the watchdog closes the dialog, the failure does not say why. Each of these cases should end as a plain, named failure: no crash, no hang, and no side effects on later tests.

Almost every test here starts with `ProbeWindow* w = probe();` and then touches `w` straight away: its caption, its `Text1`, its buttons. `CreditFooterCopiesTheSplashLines` calls `probe()->CreditFooter(...)` directly. `open` now reports a fatal failure through `failed` and returns nullptr when the window does not load or cannot be activated, and `probe()` probably goes through `open`. In that case the test goes on and dereferences a null pointer, and one slow window manager crashes the whole binary instead of failing one test. So each test needs `ASSERT_NE(w, nullptr)` right after the window is fetched. `CreditFooter` needs a named local so that it can be checked too, and so does the second instance in `ReturnToHomeRestoresTheMinimisedMainWindowAndUnloads`. In `LoadsOnceAndCaptionCarriesTheShortVersion`, the comparison with a second `open` becomes an ASSERT. If that `open` fails, going on to check `loads` tells nothing.

The file-dialog tests are harder, because their checks run inside lambdas called from timers. There an ASSERT only returns from the lambda. The modal dialog that `chooseFileAndFilter` is blocked in stays open. In the two `WindowLayer` file-dialog tests, the watchdog closes it only after `kStateWaitMs`, and until then nothing has stopped the test. In `FileDialog.ReportsTheChosenFilterAndTheNameAsTyped`, if the single-shot callback finds nothing to drive, nothing else closes the modal window. Whatever came up would block the test until someone killed it. I want each of these branches to record the failure with `ADD_FAILURE` and a sentence about what was missing, then close what is open and return. Where the file dialog is there but has no `fileNameEdit`, I reject that dialog. Where the widget in front is not a file dialog, I reject every top-level `QDialog`, so whatever came up instead goes away and `chooseFileAndFilter` returns.

The watchdog itself has two problems. It is a captureless single-shot timer with no context object, so it outlives the test. If the test ends early, it fires `kStateWaitMs` later in the middle of some other test and rejects that test's file dialog. It also closes the dialog silently, so the test then fails on `chosen.has_value()` or on the proposed name, which points the reader at the wrong thing. I give the timer `&driver` as its context, so it goes away with the driver when the test function returns. It can then capture by reference a local flag that it sets when it fires. Right after `chooseFileAndFilter` returns, `ASSERT_FALSE(gaveUp)` states plainly that no file dialog was shown within the wait, in seconds. I would rather use the context argument than stop the timer by hand, because an early return from a fatal failure would skip a manual stop.

I considered turning the lambdas' checks into functions that return `AssertionResult`, as the other helpers now do. But the lambdas have nowhere to send a result: the event loop calls them. Recording the failure with `ADD_FAILURE` and closing the dialog keeps the control flow where it is, and it fits here.

Edge cases: the name-box branch in the second `WindowLayer` file-dialog test runs after `driver.stop()`, so rejecting there cannot race the driver. In the first test the driver keeps ticking after the reject, but with the dialog gone it finds nothing, and the watchdog flag stays false. The test then fails on `chosen` after the name-box failure already recorded, which is fine. Rejecting every `QDialog` in the fallback could close a message box that some earlier step left behind. That is acceptable at that point, because the test has already failed.

To check this, I would make `open` fail for the probe window and expect a failed test instead of a crash. I would also force the file dialog not to show and expect the "no file dialog was shown" message and a suite that keeps running, with no dialog rejected later in an unrelated test.